When the text dump file cannot be created, the converter still reports "Writing TXT File...Done", while the VKM writer correctly says FAILED. The text dump should report its failure. It should also never leave a half-written file, and an existing file should be kept when writing fails.

Right now writeTextDump returns void. It formats the dump into a Sink and passes the text to writeFileImage, which creates or truncates the file. Its documentation says outright that a file that cannot be created simply receives nothing. So the caller has nothing to check, and the converter prints "Done" even when the directory does not exist. The converter test UnwritableOutputs even carries a comment noting that the text dump does not report failure. I'll make the function return bool and write through writeFileAtomically, going through a temporary file that is renamed over the target. That way a failure leaves any old file intact, and the output is whole or absent. Simply returning a result from writeFileImage would still risk a truncated file.

The header comment needs rewriting. The converter's caller probably has to print FAILED on false; that still needs a look. The expected converter output changes to "Writing TXT File...FAILED!", and that test's comment goes. In the text dump unit test, I'll expect true for a writable path and false for dir/no/such/OUT.TXT. The test also checks that no "no" directory gets created.